Every screen that starts a device job today has to gather the same loose pieces by hand: the comm port from app state, the screen name for error messages, and a reference to the error reporter. It then threads them through option structs and function arguments into the read, write, erase, download and sampling routines. This repeats in every caller, and it is easy to pass a wrong screen name or the wrong reporter. The port and screen should be stated once, when the job is started, and reach the device routines as a single job context.

Right now the Configuration screen's read and write handlers build CellReadOptions and TickWriteOptions with commPort and window set to kWindow. They capture a reference to context_.errors, or to a CountingErrors when picturing_, and hand the DeviceLink, the reporter and the options separately to readConfiguration and writeTicks. Those routines then pass the same four things on to link::exchangeOnPort. Calibrate and DownloadErase repeat the pattern with their own option structs. The port and the window name are not options of a read at all. They describe the job, so they belong in the description given to context_.device.start.

I'll add commPort and screen to that start description, written with designated initializers so the optional entry can be left out. The Calibration write does that, because its entry does not stop it. The worker lambda then receives a const link::JobScope& carrying the link, port, reporter and caller. readCells, readConfiguration and writeTicks take the scope, and exchangeOnPort takes the scope plus the source name. CellReadOptions keeps only giveUpAfterSilence, and TickWriteOptions is no longer passed to writeTicks. Callers no longer capture errors by reference, which also removes a dangling-reference hazard from the lambdas.

The awkward case is the picture read. It must stay quiet and report to its own CountingErrors, not to the screen's reporter. I thought about keeping an ErrorReporter override in CellReadOptions, but that would bring back the loose parameter for one caller. Instead the lambda builds a second JobScope from job.link(), job.commPort() and job.caller() with *quiet as the reporter, and otherwise uses job as it is. The quiet reporter is still captured by shared_ptr, so it outlives the job.

Every other caller has to follow: Calibrate's sampling and write, DownloadErase's download and erase, and the header declarations, which now forward-declare JobScope instead of DeviceLink and ErrorReporter. Tests should check three things. A read or write through a scope opens the port named in the start description. Errors reach the scope's reporter, and in the picture case the counting reporter and not the screen's. The source and screen names in error messages are unchanged from before.